While the chart loads, the progress label under the file browser is too narrow. It will soon also show a text for the drawing step after the blocks, and it must still fit block counts such as "126/126". Both texts need to show in full, and neither the label nor the bar may overlap the buttons beside them.

Right now ProgressBar2 is 220 wide at x 16, and Label17 sits at x 244 with a width of only 60, both on the TopoBotoes + 3 row. A label of 60 pixels clips anything longer than a short "2/5". Once the chart reports its drawing step through the new label setter, it will stop on that step text, and that text is clearly wider. Moving the label further right would run it into the "Voltar" button. So I narrow the bar to 150 and place the label at 172 with a width of 96. That keeps it between the bar and the button. The bar still shows the block progress, just shorter.

The test should check that the label ends on the drawing-step message and not on "2/2". It should also check that both that message and "126/126" fit inside the label's contents rect by font metrics. Finally, no direct child push button of the panel may intersect the label or the bar. A longer translation of the step text could still overflow, so that is worth checking per language.